The main window class has become too big. It builds the File, Edit and Help menus itself. It holds a pointer for every action, updates their enabled state, names the pending undo and redo, and builds the keyboard shortcut list. It also carries out cut, copy, paste, undo, redo, find and locate directly. Menu wiring, edit logic and data-set handling are all mixed together, which makes each part hard to read and hard to test on its own. The menus and the edit commands should live apart from the window's data-set and session logic. What the user sees must stay the same: the same menus, shortcuts, enabling rules, undo and redo labels, and shortcut list.

Right now MyMainWindow::build calls createMenus, and that goes through createFileMenu, createEditMenu and createHelpMenu with a local addItem helper. Along the way it stores about a dozen QAction pointers plus openRecentMenu as window members. updateActions enables cut, copy and paste only when there is a valid selection (selectedId between 0 and tileCount). It enables find, next and locate whenever a palette is in view, and it enables save, save as, reopen and close only when saving is non-null. updateUndoActions reads the QUndoStack and rewrites the Undo and Redo text. shortcutList walks the menu bar and adds the GridKeys table at the end. On top of this the window carries the edit slots editUndo through editLocate, plus copySelection, applyImageEdit and a TileLocator member.

So the class mixes three concerns: building the menus and keeping their state current, running edit commands against the current palette and TileEdits, and managing the session. I want to split out two helpers. WindowMenus is a QObject child of the window that owns every action and the Open Recent menu. It exposes enable, showHistory, showRecent, shortcutList, saveAction and recentMenu, and it emits recentChosen in place of the per-action lambdas that called openDirectory. EditCommands takes over the edit slots, the clipboard and locator work, and changeImage, which replaces applyImageEdit, so palette image-edit requests are routed through it. I considered keeping the slots on the window and only moving the menu construction out. That would still leave the window holding the clipboard and locator logic. Having WindowMenus wire the Edit actions straight to EditCommands keeps the window out of that path.

The window keeps thin forwarders: updateActions passes three booleans, updateUndoActions passes the history pointer or null, updateRecentMenu passes settings.recentDirectories(), and saveAction, recentMenu and shortcutList delegate. EditCommands needs to tell the user about failures, so warn moves to the public section of the header. The header also loses the action members, the edit slots, copySelection, applyImageEdit and the TileLocator forward declaration. The include list changes too: QAction, QMenu, QMenuBar, TileClipboard and TileLocator are no longer needed here.

Order matters. editing is created in the constructor's initializer list, so it exists before build runs. In build, menus has to be assigned before updateRecentMenu, updateActions and updateUndoActions are called, because each of them now dereferences menus. I need to check that none of those update functions is reached earlier, for example through a session signal fired during construction. If one is, menus is still null at that point. Before, the action pointers were also null at that time, so the hazard is not new, but it still needs a look. The undo and redo names in the shortcut list must stay bare "Undo" and "Redo", not the history-specific labels, and WindowMenus has to keep that rule.

Outside this file, the new WindowMenus and EditCommands sources need writing and adding to the build. Their bodies have to reproduce the old behaviour exactly: the same shortcuts (including Ctrl+Y as an alternate for Redo), the Open Recent menu disabled when the list is empty, and the "has no image to copy" warning. Any callers of the removed edit slots, such as tests invoking editCopy on the window, probably need to move to EditCommands.

Tests should pin down the following. The action enablement should match for each of the three conditions. The Undo and Redo labels should track the history. Choosing an entry in Open Recent should open that directory. shortcutList should produce the same text as before, including the palette key section. Cut and paste should still produce undoable edits with their names.